Across the tool, every validation and runtime failure is raised by building the same exception by hand with the literal codes 8 and 0. Some files hide this behind their own private noreturn "fail" helper and others write it out at each site. The same rule is spelled in many places, so a change to the failure code or exception type means editing all of them. I want one shared way to report a check failure. Every call site in command-line parsing, file loading, state data and MQ handling should use it, and the messages and behaviour should stay as they are.

Today this command-line parsing file has an anonymous-namespace fail() that throws X_Exception(8, 0, text). Its callers are readLoadOptions, readDisplayOptions, rejectStrayNames, and the load/display exclusivity checks in parseCommandLine. The state queue code has its own copy of the same helper. Other files call the constructor directly, sometimes with a location argument such as kFileLoadLocation. The codes 8 and 0 are repeated at every one of these sites. That is the thing I want to centralise.

I could simply keep each file's local fail(), but that keeps the duplication and still doesn't cover the direct throws. So I'll add a shared noreturn raiseCheckFailure next to X_Exception, probably in base/x_exception.h. It needs an overload or default parameter for the location argument that the file loader passes. Marking it [[noreturn]] matters: callers like rejectStrayNames end on the call, and the state queue loop relies on it never returning. Without it, control-flow warnings could appear. In this file I delete the local fail() and swap each call, keeping every message string exactly as it is, including the ternary in rejectStrayNames that picks the load or display wording. The two one-line ifs in parseCommandLine wrap onto a second line for line length, but their conditions stay the same.

Other files need the same swap: the file loader, state data checks, the display routine, the MQ library loader, the queue manager connection, and the state queue. In the state queue I also tidy the open loop to test the return of queue.open(). That assumes open() returns success, which I still need to check. Tests should confirm that each error path still throws X_Exception with code 8, subcode 0, and the same text, and that the location is kept where one was supplied.